The self-extractor verification locates the header record with its own byte search, which may not pick the same copy of the magic that the stub itself reads at start-up. If the two disagree, verification can pass a file the stub will misread. The check should find the header record exactly as the stub does. It should also report a failure when the magic appears a second time between the header record and the archive, since mksfx should never produce such a file.

Right now checkSelfExtractor reads the head of the file, calls std::search to find the first run of SFX_MAGIC_BYTES, and takes that spot as recordAt. Only then does it call readHeader, test completeMarker, and check the offsets. The stub at run time has its own search for the magic, and I want verification to use that same routine so there is one definition of "where the header is". Otherwise any small difference, such as where the scan begins or how it treats a partial match, could make the two disagree. FindSfxMagic comes from codec/self_check.h. It takes a data pointer, a start offset, an end bound, and the magic as uint8_t, and returns an int32_t that is negative when nothing is found. That means I have to cast SFX_MAGIC_BYTES and switch the not-found test to found < 0. The bounds check against sizeof(SfxHeaderRecord) stays the same.

Matching the first copy is not sufficient by itself. If the magic occurs again before the archive, for example inside stub code or data, the file relies on "first wins" behavior that mksfx should never depend on. So among the start-up checks I call FindSfxMagic a second time, starting at recordAt + 1 and ending at h.archiveOffset. I report that as a named check, "header record at" plus the hex offset, and give the duplicate's offset on failure. The earlier check already refuses a file where archiveOffset exceeds head.size(), so that end bound stays inside the buffer. It is worth checking whether FindSfxMagic treats its end as inclusive, and whether a match must fit entirely before it.

Tests should cover three cases: a normal mksfx output passes the new check, a file with a second magic copy planted before the archive fails and names that offset, and a file with no magic is still refused.